Several ordinary SystemVerilog inputs are still refused or misread. A function or task whose argument list leaves out the direction, as in `f(logic [3:0] a, int b)`, or continues an earlier direction with an item that begins with a packed range, such as `[7:0] b`, reaches the engine in a form it does not read correctly. Designs that call `$random` or `$urandom`, with or without a seed, are refused outright. Ranges whose bounds contain a `?:` expression can be split at the wrong colon. These should all elaborate, with random values treated as unknown bits.

Today `WriteOutHeaderKeywords` handles only the unit header. It walks the `#(` parameter list and the port list. Where an item names a type but has no leading `parameter` or direction, it writes out the keyword the item inherits. The reason is that the engine falls back to the previous keyword only when the type is left out too. Function and task argument lists have the same rule, with `input` as the implicit first direction, but nothing rewrites them. So `function f(logic [3:0] a, int b)` reaches the engine unchanged. The typed test also misses items that begin with `[`, so `input [3:0] a, [7:0] b` leaves the second item bare. Adding `VT_LBRACKET` to the typed test covers packed dimensions. The comment also mentions signing, which I expect `kTypeKeywords` already covers, but I should check.

To reuse `WriteOutInheritedKeywords` for arguments, its `first` parameter has to name `input` as well as `parameter`. A `const char*` that is silently turned into `VK_PARAMETER` no longer fits. I'll pass a token kind instead: `VK_PARAMETER`, `VK_INPUT`, or `VT_EOF` for none, and derive the text from the kind. The local token that was also called `first` shadowed the parameter, so I'll rename it `moved`.

For the search, I scan from the header's end for `function` or `task`. I skip any preceded by a string token, which is the DPI import form, or by `extern`, whose prototypes belong elsewhere. I only treat a `(` as an argument list when it comes at depth 0 before the first `;`. That excludes old-style declarations such as `function void f;`, whose arguments are declared in the body. It also lets a return type like `logic [3:0]` sit between the keyword and the name. `endfunction` is a different token kind, so it does not match.

`const ref` needs care. It is two tokens, and neither rule above knows about it. When `const` is followed by a leading keyword, I'll record the `const` token as the lead. I'll then leave that item, and every later item that inherits from it, exactly as written. Writing out a bare `ref` there would drop the `const`. Copying both tokens is more than the engine needs, so the untouched text is the safer choice.

Random calls get a small separate pass after `LowerSeverityTasks`. `$random` and `$urandom` are not hardware. The most faithful reading is "any value", which the engine can take as unknown bits of the 32-bit result. `$random` is signed and `$urandom` unsigned, so they become `32'sbx` and `32'bx`. Any parenthesised seed group is swallowed with the call, and the scan resumes after it.

The range splitting is a separate fix. `EnumWidth` and a number of other places find the bound separator with `FindAtDepth0(..., VT_COLON)`. That probably picks up the colon of a ternary inside the left bound, as in `[W > 4 ? 7 : 3 : 0]`. I'll switch them all to `FindRangeColon`, which I expect to skip colons paired with a `?`. Its handling of case-item colons in the case rewrites still needs a look.

Tests should pin these down. An argument list with no directions gains `input` on typed items. `output int a, logic b` gives `output` to `b`. A `[7:0] b` after `input` becomes `input [7:0] b`. A `const ref` item and the items after it stay unchanged. DPI imports and `extern` prototypes stay unchanged, as do functions without parentheses. `$random(seed)` and a bare `$urandom` lower to the right x constants. An enum with a ternary bound gets the right width.